When an XMI file's generalizations (or, in XMI 1.0, abstractions) make classes each other's ancestors, the model check refuses the cycle. Nothing then tells the user which elements in the file cause it, so finding and fixing them means searching the XMI by hand. An XMI 1.0 abstraction whose client and supplier are the same class is also taken as a parent link. Each class in such a cycle should carry a note naming the element kind and XMI id of its link. A class declared as its own parent should be left out, with a note saying so.

Today `ReadGeneralizations` pushes the parent onto `child->parents` whenever both ends resolve. It already has an earlier branch that leaves out a parent reference that would name the class itself. `ReadXmi10Abstractions` does less: it pushes the supplier onto the client's parents whenever both ends resolve, with no check that they differ, so an abstraction from a class to itself becomes a self-parent link. In neither case does the object remember which XMI element produced the link. The model check can refuse the cycle later, but by then the object only holds pointers and has no way to point back into the file.

I want every parent link to carry its origin. I'll add a `parentSources` vector to `DsmObject`, parallel to `parents`, holding text like `generalization "g1"`. I'll take the kind from the element's tag: the part after the last '.' or ':', lowercased. That way `Foundation.Core.Generalization`, `Foundation.Core.Abstraction` and a prefixed 1.1 tag all read naturally. An element without an `xmi.id` reads as "generalization without an id" rather than an empty pair of quotes. Both readers will go through one helper, `AddParent`. It refuses parent == child with a note that cites the element, and otherwise pushes to both vectors together. Keeping the two vectors in step is the real invariant here. I still need to look for any other code that appends to `parents`, because one that skips `parentSources` would break the indexing.

I'll put cycle detection in a separate pass, `NoteParentCycles`, called after all parent links are read. In XMI 1.0 that is after the abstractions; in XMI 1.1 it is after the generalizations. Checking while the links are added would see only a partial graph. The pass is a depth-first search over `importedObjects()` with three states: unseen, on the path, done. I'll keep an explicit stack of (object, next parent index) instead of recursing, because an inheritance chain read from a file may be long.

When a parent is already on the path, I find where it sits on the path. Every step from there to the top of the path is a link in the cycle, and `next - 1` is the index of the link being followed. Each of those objects gets a note. The note names the source element, the parent and the child, and spells out the whole cycle as a quoted chain that ends back at the starting class.

Cycles can share links, so I'll record each noted (object, link index) pair in a set and write its note only once. Self-links never reach the search, because `AddParent` has already dropped them. Two classes that generalize each other, on the other hand, form a two-step cycle and are caught. Objects reached from more than one start are skipped once they are marked done, so each link is followed once.

Tests should pin down several cases:
- Two classes that generalize each other: each gets a note naming the other and the XMI id of its own generalization.
- A three-class cycle: the cycle text lists the classes in order and returns to the first.
- Two cycles that share a link: that link is noted only once.
- An XMI 1.0 abstraction from a class to itself: it is left out of `parents`, and its note reads "abstraction" with its id.
- A generalization without an `xmi.id`: the note reads "without an id".
- An acyclic hierarchy: it gains no notes.